The image cache keeps its pixmaps in a function-local static inside a template, so they are destroyed only at static teardown, after the application object is gone. Destroying pixmaps that late is wrong. Cached images should be released while the application still exists, and the cache should keep working for any number of lookups before that.

Today `cached` is a template taking any callable. Each `cached` instantiation gets its own static `QMutex` and `QHash<int, QPixmap>`. Those statics live until the program's static destructors run, which is after `QCoreApplication` has been torn down. Pixmaps need the GUI side alive, so destroying them then is the problem. I want one shared cache that I own explicitly, created on first use and freed from a Qt post-routine. `qAddPostRoutine` runs while the application object is being destroyed, before it is gone. So I move the mutex and a heap-allocated hash to namespace scope. `clearCache` deletes the hash under the lock and nulls the pointer.

Having a single non-template function also means one cache rather than one per callable type. That is why I switch the parameter to `std::function` and include `<functional>` and `<QCoreApplication>`. If the cache is used again after clearing, it is recreated and the post-routine registered again. That case, and the fact that the mutex itself is still a static, are worth a look. A test should check that a second lookup with the same key returns the cached pixmap without calling `make` again. It should also check that nothing is left in the cache after the application object is destroyed.